The co-registration window shows the fitted shift between the DEM and the comparison grid, but there is no way to save an accuracy report that includes that shift. Users who have just co-registered a pair want a "Save Report..." button in that window. It should write the full accuracy report, with the co-registration fit and shift included, as an HTML page or a PDF with its numbers beside it. If the comparison grid has since changed, the button should refuse, because the shift then belongs to another pair.

Today CoregWindow keeps only part of the outcome. It holds the offer built by shiftedGridOffer and moves o.result.shifted into a ShiftedGrid member. Everything else in the Coregistration result is dropped once the text is built, and that includes the fit the report needs. The window has one button, analyseShifted. That handler checks pairVersion against the data set's comparisonVersion before it puts the shifted grid in use. A report that carries the shift needs the whole Coregistration, so I'll replace the shifted member with a Coregistration result that is moved in whole. analyseShifted then reads win->result.shifted.heights and .present. The initialiser order still works: offer is built from o.result before result moves it, because offer is declared first.

For writing the report I'll use the shared saveAccuracyReport(port, coreg, parent), which the statistics window will also call with nullptr. This window passes &win->result. The alternative is to build a report path inside this file, but that would duplicate the chooser, the format check and the JSON beside the page. With one entry point, both windows write the same document, and the fit section appears only when a co-registration is given. The includes change too: the report text header moves under report/, and the save entry point comes from dialogs/reportsave.h.

The new handler, saveCoregReport, follows the pattern of analyseShifted. It dynamic_casts the window and returns quietly if that fails or if the port is busy. It then refuses with the same "comparison grid has changed" message when there is no comparison or when comparisonVersion differs from pairVersion. That refusal matters in a case that is easy to miss: after "Analyse the shifted grid", the comparison version changes, because the shifted grid is now the comparison. Saving from the old window would then pair the fit with a grid that already has the shift applied, so the report would count the shift twice. The button sits at width 110 beside the analyse button. Unlike analyse, it stays active even when the offer is not usable, because the report is still meaningful without using the shifted grid.

Tests should pin down three things. First, saving to a PDF path from the co-registration window writes a file starting with "%PDF-" and a JSON file beside it. That JSON should contain "fits" and a shift_east close to the known offset. Second, after analysing the shifted grid, the same button shows the changed-pair error. Third, on the statistics side, the button appears only when a comparison is loaded, and the report it writes has no co-registration fit section.